Opening a printer through an RFC 2217 server treats the line as set as soon as the server confirms the speed. The data size, parity, stop bits and flow control are only checked if their replies happen to arrive before the speed reply. Servers answer speed first, so a server that then reports, say, 7 data bits still gets an accepted open. The open should wait until every part of the line is confirmed. It should fail with the reason as soon as any reply differs from what was asked.

Today setUpLine, once it has asked for the line, decides as soon as codec_.replies().speed is present. It runs lineMismatch, copies the result into why, and returns whether it was empty. So only replies already in hand when the speed arrives are checked. The existing test hid this because it put the data-size reply ahead of the speed reply, which is not the order real servers use. I want the check to run on every pass after the line is asked. Any mismatch refuses at once. Success comes only when speed, data size, parity, stop size and flow control have all been confirmed, which a small lineConfirmed helper can express next to lineMismatch. I considered waiting for all five replies before comparing anything. Failing early is better: a bad speed is already final, and reporting it at once keeps the open from running on toward the deadline for nothing.

The tests have to follow this. The data-size refusal case should send the speed first and the bad data size after it, so it proves a late mismatch still fails the open. The byte-filtering test that answers only the speed would now hang waiting for the rest. It needs an extra confirmation of 8 data bits, no parity, 1 stop bit and no flow control appended to that reply. The later parity case still puts its reply before the speed, which the new loop also handles.